On the canvas, adding a text or table element, editing an existing text or table, and opening the page/paper settings all do nothing. The wx element dialogs answer these requests as if the user had cancelled, so no dialog ever appears. The text, table and paper wizards and editors now exist as wx windows, and they should open from these actions. When the user confirms, the result should go back to the canvas. Single-line and multiline text should each get their own dialog. Without this, users cannot place or change labels and tables or set up the page.

Right now WxElementDialogs::NewTable, NewText, EditText, EditTable and EditPaper each ignore their arguments and return std::nullopt. The canvas reads that as a cancel. The line, ellipse, diamond, picture and icon entries already follow a simple pattern: build the wx dialog on parent_, call ShowModal, return nullopt unless the answer is wxID_OK, and otherwise convert the dialog's form with a helper such as OutlineResult. I'll use the same shape for the missing kinds so the file stays uniform.

The need is plain: the dialogs exist in the views layer, but nothing connects them to this interface. For tables, CTableWizard takes the page width and height and produces its form through TableResult. Editing builds CTableEditor from a pointer to the DTable and converts through TableEditResult. That helper probably already exists next to TableResult among the dialog-result converters. I still need to confirm its name and its signature before relying on it. Paper is simpler. CPaperWizard takes the offlineCatalogue flag and the current DPaper, and I can wrap dialog.Page() directly in korvex::PaperDialogResult, with no converter helper.

For text, the multiline flag decides which dialog opens: CLabelMultiline or CLabelWizard. New and edit use the same classes. New passes only the data item names, and edit also passes the existing DLabel. Both dialogs hand back a form that goes through TextResult. I could merge the two branches with a shared helper or a template over the dialog type. With two classes and three lines per branch, though, I'd rather keep it explicit, like the neighbouring functions, than add an abstraction the file doesn't use anywhere else.

One edge case is lifetime. The dialogs receive pointers to names, text and table that are const references owned by the caller. That holds because the dialogs are modal and stack-allocated, so they die before the function returns. Another is the paper wizard's offline catalogue path. The flag only needs to be forwarded, and whatever the wizard does with it is its own concern. Cancel, or any other non-OK exit, must keep returning nullopt so the canvas treats it exactly as before.

Beyond the function bodies, the file needs includes for the form headers TableForms.h and TextWizardForm.h. It also needs the view headers PaperWizard.h, TableDialogs.h and TextWizards.h. The header comment for WxElementDialogs has to change too: it currently lists text, table and paper among the kinds that answer as if cancelled. After this change only barcode and two-dimensional code remain in that group. The build files should be checked to make sure this target links the new views.

For tests, I'd drive the text, table and paper wizards under the private X server from the demonstration window and take a screenshot of each. The paper wizard test should pick a printer from the catalogue dialog it opens, and confirm that it refuses a row count of 0. Feedback is recorded so message boxes don't block the run. At the interface level, a cancelled dialog must give nullopt and an OK must produce the converted result. The multiline flag must also be checked to select the right dialog.